The floating notice at the bottom of the screen can only show text. Some notices need a quick follow-up the user can tap, such as retrying or opening something. I want an optional text button on the right of the notice. Tapping it runs the action and dismisses the notice, so the user does not need a separate dialog.

Today Aviso is a QFrame with a single QLabel inside a horizontal layout. It deletes itself after a timer. _colocar sizes the label to the notice width minus a fixed margin and then positions the frame. Nothing in it reacts to a tap. I plan to add a method that creates a QPushButton parented to the notice and adds it to the existing QHBoxLayout. The button's clicked handler hides the notice, schedules deleteLater, and then calls the stored std::function. The method returns the button so callers can adjust it. I will give it an object name, and the stylesheet will give it the snack look: transparent, cyan text.

The label's fixed width has to shrink by the button's width plus the layout spacing. Otherwise the text would overflow the frame. That means I keep a pointer to the button and call _colocar again after adding it. Calling hide before the action matters because the action may open other UI while the notice is still being deleted. A test should check that clicking runs the action exactly once and removes the notice. It should also check that the label width shrinks once an action is present.